The test fixture that gives each test a fresh hive in its own temporary folder still points the one process-wide hive at that file. On teardown it repoints it at a throwaway "unused.db". The registry and session-log code now works on a hive it is handed, so tests built on this fixture need a hive they own and can pass in. They should get one without touching global state, and it should be closed cleanly when the test ends.

Today TempHiveTest calls UseHiveFile on hive.db in SetUp. TearDown calls it again on a dummy file in the same temporary directory, so the global hive lets go of the real one. That only works while every reader goes through ProcessHive(). The other code now builds a Registry over a Hive and a SessionLogStore over that Registry. The benchmark and the whole-session test already construct their own Hive. So this fixture should hold a Hive itself, in a unique_ptr. It should offer hive() and a registry() that wraps it, and drop process_hive.h in favour of hive.h and regutils.h.

I use a unique_ptr rather than a plain member because some tests reopen the hive at another path. useHive() resets the old pointer before making the new one, so the previous file is closed before the next one opens. That matters if both are the same file. TearDown just resets the pointer. hive_ is declared after dir_, so it is destroyed first in any case. Tests that derive from this fixture and call the free registry functions will need a look so they go through registry(). A test should pin down that values written through registry() survive useHive(hivePath()) reopening the same file.